In the test WhatEndsATransactionAndWhatItsCommitSaves, the call that terminates the other backends is built from a very long SQL string literal that runs past the usual line width. I want it wrapped more cleanly so it is easier to read, with the query staying exactly the same.

The test asks a second connection, other, to execute a query that terminates every backend whose application_name is 'kavelo' on the test database, excluding itself. The query is built by concatenating a string literal, database_->name() and a closing literal. At present the first literal holds the whole prefix through "datname = '" on one overlong line, with the rest on the next line. The behaviour is correct. Only the layout is the problem.

I am splitting the first literal with adjacent string-literal concatenation. The first piece stops after 'kavelo' plus a trailing space, and the next line begins with "AND datname = '". Then I join database_->name() and the tail as before. The one thing to watch is that space at the seam. Without it the text would read 'kavelo'AND, which changes the SQL. I am not reordering or rewording the query. The test's assertions about the lost-connection message stay the same, and no other code needs to change.